When the language server analyses a document whose text the editor decoded wrongly, the caller receives only the re-read bytes and the notices. The editor may have shown ISO-2022-JP escapes as they are, or EUC-JP and Shift_JIS bytes as Latin-1. The caller cannot learn which source copy the bytes came from, such as the encoding it settled on or what it replaced. Server-side features that need to report on that copy need this information. Callers that only want the bytes and notices should keep working unchanged.

Today AnalysisBytes reads the editor's UTF-8 text and returns bytes. It has three paths. For ISO-2022-JP escapes it returns MakeSourceCopy(bytes, InputEncoding::Iso2022Jp, false).bytes. For text that is EUC-JP or Shift_JIS shown as Latin-1, it returns a MakeSourceCopy of the Latin-1 bytes with Forced(behind). Otherwise it takes a local copy that it may redo as UTF-8 when copy.problem is not None, and returns copy.bytes. In every path the SourceCopy is built and then thrown away, so the caller loses the copy's details, including what it replaced.

I'll add an optional SourceCopy* made out-parameter, defaulting to nullptr in the header, which also needs to include source_encoding.h. This follows how notices already works: a null pointer is redirected to a local so the body never checks for null. An optional out-pointer keeps every existing call source-compatible. That is better than changing the return type to a pair or struct, which would force edits in every caller. Each early return now assigns the copy to *made and returns made->bytes. The final path assigns copy after the possible UTF-8 redo, so the caller sees the copy actually used and not the failed first attempt. The server will probably pass a SourceCopy for its new diagnostic, hover and code action handling, and that use still needs a look.

Tests should pin down a few things. The returned bytes must always equal made->bytes, across the ISO-2022-JP, Latin-1-behind, plain UTF-8, c1 and problem-fallback paths. The fallback path must report a UTF-8 copy. Passing null for made or notices must still work.